The endpoint fault tests check that every fake COM object gets released, but they never check that the strings the code under test receives are freed. These are endpoint ids and string property values allocated with CoTaskMem. A leak of these strings under some fault would go unnoticed. The tests should fail when any handed-out string is not freed.

Today RunRow builds a FakeMMDeviceEnumerator from the fake endpoint specs and runs the row. It then asserts that the enumerator's graph is fully released and that the factory has nothing outstanding. The fakes hand out CoTaskMem copies from GetId and from string-valued properties, and the caller owns these. Nothing records those pointers, so a missed CoTaskMemFree or PropVariantClear on an error path passes silently. I want each FakeEndpoint and FakePropertyStore to remember the pointers they hand out, and the enumerator to collect them through HandedOutTexts. Inside the thread callback, I install the free watcher from the co_task_mem_spy header and assert that it is active before anything is allocated. At the end I expect NotFreedCoTaskMem over those texts to be empty.

Endpoints with no id return E_OUTOFMEMORY and hand out nothing, and non-string properties allocate nothing, so recording only happens at the actual copy. The check should run in every apartment the row runs under, so a leak on any path shows up.